When keep pitch is on and the played tempo is far from the song's, for example under half of it, the loop path still asks for a kept-pitch loop that the stretcher cannot make. Beyond that reach, loops and notes should both simply be resampled, so they never end up half kept and half resampled.

Right now currentPitch returns 0 when keep pitch is off, when playback is stopped, when BPM is not positive, or when PlayedTempoRatio is exactly 1 or not positive. In every other case it returns 1/ratio, however far that is from 1. The stretcher only reaches about an octave, so at a tempo under half the song's it makes nothing. Loops and notes then disagree about whether pitch is kept. I can clamp the answer at its source. After computing pitch = 1/ratio, I return it only if it lies between kPitchLoopLowest and kPitchLoopHighest inclusive, and return 0 otherwise. That makes every caller of currentPitch treat out-of-band tempos as "no keep pitch". The alternative is checking the band at each place that prepares or plays a loop, which would scatter the rule. Those constants are probably declared in the keep-pitch header the tests now include. I still need to check their values against the stretcher's real reach, and the header comment should name the new case.

Tests should cover tempos at the band's ends, 1.3 and 1/1.3 of the song's. There the loop's pitch should stay within a couple of cents and its length should be exact. Below half the song's tempo, JLStretchPitchNow should be 0, JLStretchPrepareNow should report nothing to prepare, and a synth note should come out resampled.